The SSE2 fast paths in the RTF scanner repeat the same sixteen-byte loop four times: in textTokenEnd, plainRunEnd, plainTextEnd and groupPlainEnd. Each one loads a block, builds a mask of the bytes to stop at, returns the first hit, or moves on. Only the set of stop bytes differs, yet each copy restates the load, the movemask and the pointer bookkeeping, and the byte classes such as "brace or backslash" and "non-plain byte" are spelled out again each time. I want this written once, so a new scanner or a fix touches one place. The results must stay exactly the same.

Today each of the four scanners has its own `#if PLYNDRA_SCAN_SSE2` block. In each block, while at least sixteen bytes remain before `stop`, it loads them unaligned, builds a hit vector and takes `_mm_movemask_epi8`. On a nonzero mask it returns `p` plus the count of trailing zeros. Otherwise it adds sixteen to `p`. Once the loop ends, the scalar word-at-a-time code or the byte loop continues from the advanced `p`. The vectors differ. textTokenEnd tests '\\', '{' and '}'. plainRunEnd tests "sign bit set or equal to zero". plainTextEnd tests both of those. groupPlainEnd adds '-'. The loop and pointer logic around them is the same in all four.

I'll pull that shared loop into a single template helper that takes `p` by reference, takes `stop`, and takes a callable that maps a loaded vector to a stop mask. It returns the found pointer, or nullptr once fewer than sixteen bytes remain. Taking `p` by reference matters. Each caller relies on `p` having advanced past the clean blocks when the vector loop gives up, so the scalar tail starts in the right place. A version that returned only a position and left `p` alone would scan those blocks again. I'll also name the two repeated byte classes as small inline functions, bracesAndBackslashes and nonPlainBytes. Then plainTextEnd and groupPlainEnd become an OR of those, plus the hyphen compare for the group case, inside a lambda. I'm passing a callable, not a bitmask of stop classes, because a captureless lambda or a function used as a template argument should inline fully. The hot loop should then compile as it does now, with no runtime branching on which classes apply.

The edge cases are the same as before, and I have to keep them. The loop condition stays `stop - p >= 16`, so a range shorter than sixteen bytes never enters the vector path and falls straight to the scalar code. The mask still goes through `static_cast<unsigned>` before `std::countr_zero`. The nonPlainBytes definition must stay bit-for-bit: `v` ORed with `cmpeq(v, zero)`. That way bytes above 127, through their sign bit, and NUL, through the all-ones compare, both set the movemask bit, which matches isPlainByte. Returning nullptr as the "not found" signal is unambiguous, because a real hit is always a pointer inside `[p, stop)`. The `if (found) return found;` in each caller keeps the early exit.

One small difference: the `_mm_set1_epi8` constants now sit inside the per-block call, not hoisted above the loop. Since everything is force-inlined and the values are constant, the compiler should hoist them again. I'd still glance at the generated code for groupPlainEnd, the widest mask, to confirm nothing got worse.

No other code has to change for this. The helpers live under the same `PLYNDRA_SCAN_SSE2` guard, so non-SSE2 builds see no difference. `std::countr_zero` already needs `<bit>`, which these loops used before. A separate edit to a byte-buffer append path makes a similar cleanup, folding two overlapping head/tail copies into one template. It shares the spirit of this change but doesn't depend on it.

Tests should fix the exact return position of each of the four scanners, and also `p` handling across the vector/scalar boundary. For each stop byte class, put the stop character at offsets 0, 15, 16, 17 and just before `stop`, in inputs shorter than, equal to and longer than sixteen bytes. Also cover inputs with no stop byte, where the result must be `stop`. For plainRunEnd and friends, include NUL and a byte of 0x80 or above. For groupPlainEnd, confirm '-' stops it and does not stop textTokenEnd. Comparing each result against a plain byte-by-byte reference over random buffers would catch any drift between the vector and scalar paths.